The board's answer timing judges whether a report came too soon to be the answer it is taken for. It compares each report against a "usual" round trip drawn from recent answers. When a board goes through a slow patch, that usual time climbs, and afterwards answers that arrive on time look early and are doubted as strays. The timing should rest on the least time a real answer can take, so that late answers never move it. Owed answers also need a lifetime that fits the board rather than a fixed bound. A doubt that never resolves should not stay stuck.

Today AnswerTiming keeps a ring of the last kSamples round trips per kind. Usual returns the second shortest of those once kMinSamples, currently two, are in. IsEarly says yes when a report comes sooner than that usual time less a margin. The margin is built from the spread of the samples without the extremes, with floors of kLeastMargin and kSchedulingNoise. For a kind not yet known, IsEarly uses the fastest usual answer to a command without a transfer plus the bus time. SoonerThanAnyAnswer does a similar check for owed answers, and AwaitRealAnswer waits half again the usual round trip.

The flaw is that the usual time follows the board. If a board answers late for a while, the ring fills with late samples and the second shortest rises with them. Then an answer at the board's real speed falls below it and is taken for a stray. Old fast samples also age out of the ring, so the record forgets what the board can actually do. The check is also only yes or no. It cannot tell a report that is physically impossible from one just under the threshold, which may simply be a faster answer.

So I will keep least times per kind: the fastest and the second fastest ever recorded. Late samples never lower either of them. For the margin, I keep kLeastMargin of the floor with kSchedulingNoise as a minimum, and take at least twice the gap between the two fastest answers, so a board that wanders still gets room. I could have kept the ring and used its minimum instead. I don't, because the minimum of a recent window still ages out and lets a slow patch raise the floor.

With a fastest-ever record, one stray that slips through would pull the floor down for good. Two things guard against that. The session should only feed Record answers that came with nothing queued before or after them. kMinSamples also goes to four, with a separate kMinUsbSamples of two for the USB part. Below everything sits the least round trip the device declares. BoardSession passes it into NoteLeastRoundTrip in its constructor, and the largest value wins, since the record is shared across sessions. The judgment becomes four-way: Impossible, Early, Close, OnTime.

A fastest-ever floor can also go wrong the other way. If the first answers were slow, the floor is too high. So NoteEarlyAlone counts Early reports that nothing followed. Twice in a row for a kind, it forgets that kind's record, or every record if the kind had none. Record and NoteAnswerTaken reset the count. AwaitRealAnswer rests on LatestLately, the slowest recent sample that came within twice the fastest, so one very late answer does not stretch the wait. Owed answers get OwedLifetime: twice the latest owed answer seen, at least kOwedLifetime and capped at kLongestOwedLifetime. BoardSession records the age of each owed answer it takes and drops expired ones by that lifetime in place of its fixed bound. The places in the session that called IsEarly and SoonerThanAnyAnswer still need a look so they can act on the new judgment.

Tests should pin down the following. Three samples give no Fastest and the fourth does. Twenty 40 ms samples after a 2 ms fastest leave Floor at 2 ms. With that record, 2 ms is OnTime, 1950 us is Close and 1850 us is Early. AwaitRealAnswer comes to 3300 us, the latest on-time sample of 2200 us plus half again. I also want cases for the twentieth margin on a slow kind, the wide margin on a wandering one, and Impossible below the device's least round trip.